Numeric options are read inconsistently and too quietly. An argument such as "3abc" is silently taken as 3, and one that is no number at all is silently ignored, so the user never learns that their option did not do what they typed. Each numeric option should still go on parsing as it always has. When the argument is not wholly a number, a warning on standard error should name the option, the text and the value actually used. Values the program cannot use should still end the run. A negative polygon limit (-p) means no limit at all, and the user should be told so.

Today the header offers two readers. readFiniteOption scans the argument with "%f", ends the run on an infinity or NaN, and otherwise stores whatever parsed. readWholeOption uses strtol and refuses anything outside lowest..highest or reported as ERANGE. Neither looks past the end of the number, so trailing junk is accepted without a word. An argument that does not parse leaves the field untouched, again without a word. Other readers, such as the -S string size, also call sscanf themselves with their own rules. So there is no single place that decides what counts as a bad argument.

I want one family of parsers that reports how much of the text was a number: nothing, only a start, or the whole of it. Appending "%n" to the existing scanf conversion gives the consumed length and keeps the conversions the run has always used. Trailing spaces and tabs count as whole, since they are not a mistake. The float, long and short readers all warn through one function with one message format, showing the value that is used in the end. For an unparsable argument, that is the value the setting already has. The -S reader can use the same parser and its warning while keeping its own fatal message. The range check and the finiteness check stay fatal and must happen before the warning, so a run that will stop does not warn first.

The polygon limit gets its own reader because a negative int32 limit is compared as an unsigned count, which amounts to no limit. I should warn about that instead of hiding it. I still need to make sure an out-of-range long still reaches the range error once parsing goes through sscanf. Tests should pin these cases:
- "3abc" with -r warns and uses 3.
- "abc" warns and keeps the header's value.
- "3 " gives no warning.
- "inf" ends the run.
- -p -1 warns about no limit.
- A -p value outside 32 bits ends the run.